When I undo a filing move, the file goes back onto the desktop, but the next filing pass on that folder picks it up and moves it again shortly afterwards. That makes undo close to useless for automatic filing. A file that an undo has put back should stay where it is. Once the user edits it, it should be filed normally again. Files that were not undone must still be filed as before. Path matching should ignore case, the way Windows paths do.

Today `FileFolder` offers every movable file in the folder to the candidates and moves it into the first one that matches. It has no idea which files an undo just returned. So a file that was undone is filed again by the next pass after the postponement ends. The fix is to let the caller hold a file back. I want `FileFolder` to take an optional predicate that receives the path together with the `FileStat` it already reads, so no extra attribute read is needed. The default stays empty so existing callers behave the same. The App can then keep a small set of undone files and answer that predicate.

The set maps a path to the last-write time it had when the undo finished. A move keeps the last-write time, so matching both path and time identifies the returned file until the user changes it. I compare paths ignoring case, because the filing pass may spell them differently from the undo entry. Empty paths are never recorded. When a file is found with a different time, it is dropped for good. That keeps the set from growing and means a later edit is not ignored. Directories are skipped because folders have no meaningful write stamp here. I also want an explicit `Forget` for callers.

The unit test should cover several things. The set reports the right size after recording and ignores an empty path. A lookup that differs only in case still matches, and it keeps matching on a second call. A different path does not match. A newer time releases the entry and removes it. `Forget` works without regard to case.